Failures that we deliberately ignore are caught with bare try/catch blocks that swallow KvError. Some have only a comment and others have nothing at all. Each deliberate ignore should state its reason in the same uniform way, so readers know the silence is intended. In DoReprint, resetting the copy's time should read that way too.

In DoReprint, after the copy to NewLpr is written, the code opens it with KvExclusiveFile::TryOpen. It reads the first byte and writes it back so the file carries the time of the reprint. All of this sits in a try whose catch of KvError is empty. Only the comment above hints that the failure doesn't matter, and it doesn't say why. The same swallow-and-go-on form appears across the project, sometimes with no explanation at all. I want one helper that runs a lambda, catches KvError and takes a reason string. The helper should also report whether the call succeeded, because the free-port probe needs that result.

Here the reason is that the time of the copy is only a courtesy: the reprint needs just the bytes. So the existing comment moves into the lambda and the catch goes away. The file now needs the include for the new header. Behaviour has to stay exactly the same. A KvError is ignored and the move to NewCon still happens. Any exception other than KvError should probably still propagate as it does now, so the helper must catch only KvError. A test should pin that down, and also that the return value is true when the call completes and false when KvError is thrown.